Blocking waits in the client, such as a channel receive or the mock device waiting for a command, cannot be stopped early. A thread that has an interrupt installed should see its waits end promptly when the interrupt asks, and the caller should learn that the wait was interrupted.

Today `wait_until` in the deadline header is an inline forwarder to `deadline.clock().wait_until`. It returns nothing, so a caller loops until its condition holds or the deadline passes. `Receiver::recv` goes further and calls `ready.wait` with no deadline at all. Nothing along these paths consults the thread's interrupt, so a long or endless wait cannot be cut short. Having whoever raises the interrupt notify every condition variable would couple it to every waiter. Instead, when `current_interrupt()` is set I wait in slices capped by `INTERRUPT_SLICE`. The cap uses a new `Deadline::sooner(span)`, which keeps the same clock so fake clocks still drive the waits. I only ask the interrupt when the slice itself ran out and the caller's deadline is still open. I ask it with the lock released, then take the lock back. The function becomes `[[nodiscard]] bool` and returns false when the interrupt asks to end the wait.

Callers have to change with it. Receiver waits go through one `wait_ready` helper, `recv` becomes `recv_until(never)`, a new `RecvError::Interrupted` covers the interrupted case, and the mock device returns an Interrupted error. With no interrupt installed, waits behave as before. Tests should pin down four things. First, how many times the interrupt is asked per deadline, with the last slice ending exactly at the deadline. Second, that a value sent while the lock is released stays queued after an interrupted wait. Third, that an interrupt ends a wait that has no deadline. Fourth, that the scope restores the previous interrupt.